The Int adapter type (torvane2.extensions.Int) is built from a static-constructor object that runs at load time. It should instead be described by a static type specification that module setup uses. This keeps type creation out of static-initialization order and makes it match the other scalar adapters being moved the same way.

Right now pintType gets its value from tv_type with the name and sizeof(scalarAdapterObject). A static PintTypeInit object then calls scalar_adapter_type_setup, passing the doc string and pint_methods. That work happens during static initialization, and the order is unspecified across translation units. The file also depends on module/pytype.h. Float, Boolean, Decimal and AsIs are moving to a spec table, and the shared scalar adapter traverse, clear and dealloc functions are now exported. So Int should follow the same pattern.

My plan is to leave pintType as a plain declaration and add a pint_slots array. It holds SCALAR_ADAPTER_SLOTS, the same doc text, pint_methods and a terminator. A pint_spec TypeSpec carries the name, the object size, adapter_flags and those slots. The includes move to core/globals.h and core/pyref.h. Module init probably has to build pintType from pint_spec, and I still need to check that. A test should confirm that Int keeps its name and doc, that it quotes integers and int subclasses, and that instances are still garbage-collected.